The Postgres and SQLite backends each carry their own copy of the rule that turns the original engine's "DELETE * FROM t" into "DELETE FROM t". That includes the same regular expression and the same unquoting of "name" or [name]. Two copies can drift apart, so a fix made in one backend can be missed in the other. The rule should live in one place that both backends use. Behaviour should stay the same.

Today PostgresDatabase::Execute holds a static case-insensitive QRegularExpression. It matches a whole statement of the form DELETE * FROM followed by a bare word, a double-quoted name or a bracketed name, with an optional trailing semicolon. It strips the surrounding quote or bracket and rewrites the statement to "DELETE FROM " plus identificador(table). Any other SQL passes through untouched. SqliteDatabase::Execute does exactly the same, and also calls exigirTabela before rewriting.

I want one helper that returns the table name as an optional, or nothing when the statement isn't that form. Both Execute methods can branch on it. It goes in the shared CamposDaTabela header, which both recordsets are now also being moved onto for their field lists. I keep the quoting per backend: identificador stays local, because Postgres and SQLite may quote differently. The helper returns only the bare, unquoted name.

Here Execute includes that header and drops QRegularExpression. Tests for the helper should pin these cases: a bare name, a quoted name, a bracketed name, mixed case, surrounding whitespace and a trailing semicolon. They should also check that "DELETE FROM t" and a DELETE * with a WHERE clause return nothing. On SQLite, a missing table must still be reported before the delete runs.